When squares are drawn together as one bubble's layers, the CPU compositor skips the parts of lower layers that sit under fully opaque texels of a later layer. It assumes this can never change a pixel, but that assumption rests on how tints and the blend kernels treat alpha 0xFF texels, and we cannot guarantee it holds. The layered path should produce exactly the pixels that drawing each square in order would produce. Texel measuring should also stop doing per-row work that exists only to feed this shortcut.

Today `RunLayers` walks the layers from the top one down for each row. It clips each layer to its visible texels using `First` and `Last`, and it tracks one hidden interval built from the `SolidFirst`/`SolidLast` run of later layers. Any part of a layer inside that interval is dropped, so a layer can split into two spans. That is why `spans` holds `2 * MaxLayers`, and why the list is reversed before it goes to `layers_`. `TCpuTexels::Measure` pays for a second scan of every row to find the longest run of alpha-0xFF texels.

The shortcut is exact only if a layer whose texel has alpha 0xFF fully replaces what is underneath. Each span carries `command.Color` as its tint, and the layer kernels chosen by `LayerSpanFunction` are free to combine that tint with the texel. If a tint lowers alpha, or a kernel's rounding at full alpha does not give a pure copy, the pixels that were skipped below would have shown through, and the output differs from drawing squares one by one. Making the culling conditional on the tint and on each kernel's exact arithmetic would tie this loop to details of every kernel. Dropping it is simpler and gives the same result by construction. The cost is blending a few pixels that end up covered, which is small because a group holds at most `MaxLayers` layers.

After the change, each layer that covers the row gives at most one span, gathered bottom to top. So `spans[MaxLayers]` is enough and no reversal is needed. I keep the `First`/`Last` clipping to the bounds, since that matches `RunScaledRect`, and I fold `ScaledLeft` into the span ends only after clipping. In `TCpuTexels`, the `SolidFirst`/`SolidLast` fields, their initialisation and the extra loop in `Measure` all go. The `Measure` comment then says it only recomputes `First` and `Last`. The `MaxLayers` comment in the span header should state that it caps the layers per call, which is now the true bound on the span array. Other readers of `SolidFirst`/`SolidLast` still need a search before deleting them.

A test should render overlapping squares through the grouped path and through sequential single-square drawing, then compare the results bit for bit. It should include an opaque upper texel with a tint whose alpha is below 0xFF over a visible lower layer, rows where only some layers intersect, and a layer with an empty row (`First > Last`). It should also exercise a full group of `MaxLayers` layers, to check the span count stays within bounds.